With only one live-load vehicle included, the analysis still combines vehicle results by the stored combination mode. A "not combined" or "overload" mode can then give wrong live-load results, for example nothing at all. One vehicle should simply govern, whatever mode the file holds.

Right now CombineVehicleEnvelopes in the continuous-girder path switches on m_nVehicleCombineMode directly. ComputeLiveLoadEffects also calls UseSingleLaneFactors whenever that mode is kCombineOverload, even if one vehicle is left out. So a leftover "not combined" mode with vehicle 1 excluded reports only vehicle 1, which is zeros. A leftover overload mode sets up one-lane factors for a permit combination that cannot happen. The mode is only meaningful while both vehicles are included. The simple-span path in CombineVehicles and ComputeSimpleSpanLoadEffects has the same flaw.

I'll read the combination through the shared in-use helper VehicleCombinationInUse from fields_in_use.h. It yields the stored mode only when BothVehiclesIncluded holds, and kCombineGoverning otherwise. I'd rather not rewrite the stored mode, because the user's choice should return once the second vehicle is included again. Checking inclusion at each call site would duplicate the rule, and the range walk and the reports need the same rule. Both call sites in this file, and both in the simple-span code, switch over to the helper. A test should exclude vehicle 1 under both kCombineNotCombined and kCombineOverload. It should then check that the live-load moment equals vehicle 2's envelope, and equals M2 at station 50.